Family opponents always open on the cells their search ranks best. A table tuned against them only ever meets those few openings, so its holes elsewhere go unpunished. Families should open on most of the 64 cells over many games. Fixed players, and the deep family, should keep their usual openings.

In the alpha-beta family, each member draws its depth, weights, tie-breaking and slip rate, but choose always runs the search from the empty board. So across seeds the first move lands on only a handful of cells, and a climb never sees the rest. I mean to give each non-deep member a drawn chance, anyOpening, of playing a uniformly random empty cell when the board is still empty. I draw it last in newGame so that existing members keep the depth and weights they had. Deep members stay at zero, since they are meant to walk one line the way a fixed deep searcher does. The slip mechanism is not a fit here, because it only picks among the first few ordered moves.

The test should pin this down at the family level. Over 300 seeds, each family other than deep should open on more than 32 cells. Deep and fixed players like alphabeta:3 should stay at 32 or below. The forklevel entry assumes the fork family already opens widely; that still needs a look.